On Windows the converter cannot find or load its plugin module when the program sits in a folder whose name the ANSI code page cannot represent. The same happens when the user passes a module path with such characters. Loading should work for any path name, and error messages should show the path readably in UTF-8.

Today PluginModule::Load takes a std::string and, on Windows, calls LoadLibraryA. DefaultPath builds its result from GetModuleFileNameA into a fixed MAX_PATH buffer and then joins the folder with a hard-coded backslash. Both go through the ANSI code page, so a folder or file name outside that code page is mangled before it reaches the loader. The fix is to carry std::filesystem::path through the header: DefaultPath returns one, and Load accepts one. On Windows that lets me use GetModuleFileNameW with a large buffer and LoadLibraryW without any narrowing. I also drop the manual slash search in favour of parent_path and operator/, falling back to "." when there is no parent.

The error string stays std::string. I convert the path with u8string so messages come out as UTF-8 instead of in the code page. Callers have to change too. The converter's Options can no longer default modulePath to a narrow DefaultPath. It should leave the field empty and pick DefaultPath at load time. A user-given path goes through files::PathOf, which probably already converts the UTF-8 argument to a path; I still need to check that. A test should load the module from a directory with non-ANSI characters and check that a failure message shows that name in UTF-8.